The bass mono stage has two implementations of the same filtering: a vectorized path with its own four-section branch, and a scalar reference that exists mainly to cross-check it. Keeping both identical to the bit is a maintenance cost out of proportion to what it buys. We want one processing path behind bass_mono_process, and the tests should cover behaviour rather than parity between two copies.

The test suite currently runs two bass_mono_stage instances side by side through 8000 samples of noise. One goes through bass_mono_process and the other through bass_mono_process_scalar. The block sizes vary (128, 1, 37, 128, 5, 64), a glide to 800 Hz is set between samples 2000 and 2200, and at block 100 both get a nudge to high_a[1].ic2eq to force the unequal-first-sections path. The test then asserts that the outputs match with memcmp and that the whole structs match. It checks no acoustic property. It only proves that the two copies agree.

Once the stage has a single processing routine, bass_mono_process_scalar probably no longer exists, so this test cannot compile and has nothing left to compare. I delete it whole rather than rewrite it against some other reference. Bit-exact parity against itself is meaningless, and poking ic2eq is a white-box trick tied to the old branch structure. What still matters is already in the fixture tests above it, such as the check that frequency is clamped and glides in 16-sample steps. I still need to look at whether any helper such as noise, or headers like <cstring> for memcmp, end up unused in this file, and whether build files or other tests refer to the scalar function.